The event table is passed around under the vague name `db`, which sits next to a player table once called `tempdb`. Across the kept-names code, the table parameter should be named for what it holds, the events, so readers can tell the two tables apart without tracing callers.

Both overloads of `applyKeptNames` take a `RecordTable& db`. The folder overload reads the alias list and forwards to the list overload, which plans the kept names from the list and the optional `PlayerIdCounts` and passes the table to `renameNames`. Nothing is wrong in behaviour. The trouble is the name: `db` says nothing about which table it is, while the page run holds two tables, the events and the players. The rest of the project is moving to `events` and `playerTable` (`renameNames`, `joinNames`, `parseLog`, `PageRun`), so these two overloads should follow. Leaving them as `db` would make them the odd ones out.

This is a rename of parameters only. Signatures keep the same types and order, callers are unaffected, and the return of `plan.run` with `eventsRenamed` filled in stays as it is. The header declaring `applyKeptNames` probably still uses `db` and should be brought in line, along with any comments that mention `db` by name. No new test is needed beyond the existing ones still passing. Behaviour does not change, and what a test should check is that the renamed event count still comes back from `renameNames`.